The BMP reader refuses any bitfield picture with an alpha mask as soon as one pixel is not fully opaque, failing with "BMP transparency not supported". The picture importer can flatten transparency onto a background. It needs those pictures accepted and each pixel's alpha available, widened to 8 bits like the colours. Symbol loading should still refuse them as before.

Today MaskedPixels keeps the alpha mask only as a raw uint32_t. to_bgr uses it for one thing: it tracks whether every pixel has all alpha bits set, so that BmpRows::finish can refuse the file. Nothing ever extracts an alpha value. The colour channels already have a Channel that computes the shift and width and widens each value with take(). If I make alpha_ a Channel too, the constructor can fill all four the same way: it loops over four masks and picks colour_[i] or alpha_. The opacity test then reads alpha_.mask. I also move the two- or four-byte pixel assembly into pixel_at, so that to_bgr and a new const to_alpha share it without copying it.

On the BmpRows side, a reader opts in with keep_alpha. It sizes alpha_ only when the picture is masked and masks[3] is nonzero. next fills alpha_ per row, and finish refuses transparency only when alpha_ is empty, so symbol reading still rejects it. A mask of 0 must leave alpha() returning null. Tests should check that widened alpha reaches 255 for a full mask and 0 for transparent pixels. They should also check that transparency is still refused without keep_alpha. I probably also need to confirm how Channel::take widens a one-bit alpha.